When the tab-order dialog shows a hidden field again, the dialog does the row layout itself. It reaches into the builder's margin and gap settings to do so. Putting a field back on the form should instead follow the builder's own automatic-row rules. That way the two placements cannot drift apart, and the builder's spacing settings no longer need to be public.

Right now CTabOrderDlg::ShowField works out the next row itself. It takes the form's calcExtent height plus VerticalGap and puts the control at LeftMargin. If a label named caption plus the Static suffix exists, the dialog moves the label there, adds it to the form, and puts the field beside it: HorizontalGap to the right, same top and bottom as the label, its own width. Otherwise the field goes alone at the margin. This duplicates what the builder already knows about automatic rows. The only reason LeftMargin, VerticalGap and HorizontalGap are exposed is this dialog.

I'll move the logic into CFormBuilder as PlaceOnNewRow(CDynControl&). It uses the builder's existing NextRowStart for the row's start point and m_horizontalGap for the gap beside the label. It does nothing if there is no form. Once the dialog calls it, I can drop the three accessors. The label has to be added before the field so the tab order puts the label first.

The test should cover a labelled field and an unlabelled one, including a field that is hidden first and then shown again. For each, it should check that the first control sits at the margin, one gap below the old extent, and keeps its size. The field should sit beside the label and be exactly as tall as it. The field should be last on the form with its label just before it, both should be visible, and the form should grow to the field's bottom.